The settings round-trip fuzz harness writes both the fuzz input and the re-saved text through one shared helper, so the two files can probably collide. Each should have its own backing file. Loading a settings file should also not hold every line in memory, since fuzz inputs can be huge.

Today the harness calls writeFuzzInput for the raw bytes and gets back a reference to a path. It loads Settings and an IniFile from that path, sets the demuxing path, and serializes the result. It then calls writeFuzzInput again for the serialized text and reloads that. If the helper keeps a single file, or a single path string behind that reference, the second write probably overwrites the input that `path` still names, so the two roles get tangled. I want two independent holders that live for the whole process: one static for the input and one for the saved copy. They can be filled from raw bytes or straight from a std::string, which removes the reinterpret_cast. I also need to include cstdint for std::uint8_t.

On the loading side, IniFile::load collects every line into a vector and then calls parse. An input made of many empty lines grows that vector for no benefit. Feeding each line straight into the IniFile with addLine keeps memory flat. I still need to check that addLine gives the same result as parse for every kind of line. The check that matters stays unchanged: reloading the saved text must serialize to exactly the first serialization, or the harness aborts.